The user profile service answers only one user id per request, with eight fields per line: id, username, face, sex, nickname, level, money and usershow. The game room client asks for all of its members at once, as a comma-separated userid list plus a gameid, and expects seventeen fields per member, including the saved table settings. Today that request fails because the id list is not a plain number, so rooms cannot show their members. The room's form should work, and the main window's single-id request must keep reading the fields it uses today.

Right now userInfo reads userid and token, parses userid as a single decimal with ParseDecimal bounded by kMaxUserId, checks the token against m_sessions, and looks the user up with m_users->findById. It writes one line of eight percent-encoded, "|"-joined fields, or an empty body if the id is unknown. A room request such as "userid=10001,10002&token=&gameid=7" fails the decimal parse and gets a 400, so the room gets no member profiles.

I'll move to one layout for both callers instead of keeping the old eight fields for single ids and adding seventeen for lists. The main window reads only fields 0 to 3 and 7. The seventeen-field order keeps id, name, face and sex at 0 to 3 and the picture (usershow) at 7, so it can serve both callers. Putting gold at 4 drops nickname and level from the line, but the main window doesn't read those positions. Address stays empty, because the member's network address belongs to the room server. vip comes from user->vipid. sameip, flee and fleenum come from the settings table per user, defaulting to 0, 0 and 10 when there is no row. The points, wins, losses, draws, flights and friend counters are "0" until the web service keeps scores. gameid is accepted but not used yet. A second endpoint would duplicate the token check and parsing for no gain, since the room already posts to this address.

Parsing splits userid on commas and trims each part before ParseDecimal. An empty part, as in "10001,,10002", or a non-numeric part rejects the whole request with 400 rather than being skipped quietly. Ids that parse but match no user are left out, so an all-unknown request still returns an empty body, as it does now. I'll cap the list at 300 parts, since a room has at most 300 members. That bounds the per-id settings query, so one prepared query per member is good enough and I don't need to build an IN clause. Parsing still happens before the session check, as it does now, so a malformed request gets 400 before the token is looked at. The query goes through m_database->db(), so I need QSqlQuery available here. I should also check that the settings columns are named sameip, flee and fleenum, with a user_id key.

The test needs new expectations. The single-id profile for carol becomes "10003|carol|4|%C5%AE|2500||0||0|0|10|0|0|0|0|0|0". After savesetting with sameip 1, flee 1 and fleenum 25, a request for 10001, 99999 and 10003 should return two lines. The first should start with "10001|alice|" and have 17 fields. The second should be carol's line with 1|1|25 and the trailing "\r" left over from splitting on '\n'.

Two rejections need pinning down as well. A list of 301 ids should get 400, which shows a list just over the 300 bound is rejected. The empty-id case should join the bad-request table. The existing check that "userid=99999" returns an empty body still applies.